Today the FTP service always listens on the IPv6 wildcard whenever the host supports IPv6, and no setting turns that off. Configured IPv6 bindings also need their address family spelled out. An IPv4 client that reaches an IPv6 socket shows up as ::ffff:a.b.c.d, so per-address connection limits treat it as a different client. I want IPv6 listening to be optional, and each client counted by one address however it arrives.

Right now TcpServer::AddBinding takes an explicit family. When no bindings are configured, Activate binds "0.0.0.0" as AF_INET and also binds "::" whenever HostSupportsIpv6() is true. The new ipv6 flag (absent "0") has to gate that second wildcard, so I check a wildcard_ipv6_ member as well as host support. Callers should not have to pass the family for addresses they already have as text. An address that contains a colon can only be IPv6, since IPv4 dotted form never has one. So I derive AF_INET6 or AF_INET from that and drop the parameter. Every caller of AddBinding, and whatever sets wildcard_ipv6_ from the configuration, still needs a look. Scoped forms like "fe80::1%eth0" still contain a colon, so they classify correctly.

In AcceptLoop, the per-address limit keys on PeerEndpoint().address. A mapped IPv4 peer on a dual-stack socket would get its own count. I run it through CanonicalAddress from ip_address.h, the same helper bans use, so the limit and bans name one client the same way. Tests should pin three things: the family is inferred for plain and scoped addresses, no "::" binding exists while ipv6 is off, and a mapped peer counts against its IPv4 address.